On high-DPI screens the main window's pictures look wrong. The image buttons and the progress bar's tiled bitmap are drawn at the screen's scale with no higher-resolution source, so they come out blurry, or the progress picture has the wrong size against the bar. The window's opening place is also a problem. Qt centres it on its own, and when the window is wider than the screen, its right end is cut off. That end holds the caption buttons, so the user cannot reach close or minimise. Pictures should be sharp at the screen's pixel ratio, and the window should open fully usable on the screen where the cursor is.

`ProgressPicture` loads `IDB_PROGRESS` and builds a pixmap `ProgressBarWidth(100)` wide and as tall as the tile, then tiles the bitmap across it. Those numbers are treated as device pixels and no pixel ratio is set. On a 2x screen the picture is therefore either the wrong logical size or scaled up and soft. The image buttons have the same gap: `SetImages(LoadImageListResource(...))` is given no ratio. Nothing in `SetUpLook` sets where the window opens, so Qt's default centring decides.

For the pictures, I pass the widget's `devicePixelRatioF()` to the loaders. That means `LoadBitmapResource` and `LoadImageListResource` must take a ratio, and that change in the loader code still needs a look. The loader may return a tile whose ratio differs from the one asked for, for example when only certain scales exist. So the progress picture reads the ratio back from `tile.devicePixelRatio()` rather than trusting the request. It keeps the logical size at `ProgressBarWidth(100)` by the tile's logical height, using `qRound` so fractional ratios such as 1.5 don't truncate. It allocates the backing pixmap at size times ratio, tags it with that ratio, and tiles into the logical rectangle. In `CImageButton::paintEvent` I turn on `SmoothPixmapTransform`. A picture whose ratio doesn't match the screen then scales smoothly, and a matching one still maps pixel for pixel.

For placement, I position the window once at the end of `SetUpLook`, before it is shown. I take the screen under `QCursor::pos()` and fall back to the window's own `screen()` when `screenAt` returns null, for example when the cursor sits in a gap between monitors. I pass that screen's available geometry and the window size to a placement helper, so the layout logic stays separate and testable. I prefer this to tweaking geometry after show, which would visibly jump.

Tests should check the progress picture's logical size and its ratio at 1, 1.5 and 2. They should also check the placement helper with a window smaller than the available area and one wider than it. In the wider case, the right end with the caption buttons must stay inside the available geometry.